On Windows, the folder index treats two paths that differ only in letter case, such as abc and ABC, as different paths. The file system takes them for one name, so one file can overwrite another or get listed under the wrong name. The index should match paths the way the host file system matches names, and keep each path as it was first written.

Today FolderIndex hashes a path's bytes with FNV-1a. In slot_of it compares a slot's spelled path with strcmp. That is right for a POSIX file system, which keeps bytes as they are and tells upper from lower case. Windows decodes the bytes as code page 932 into UTF-16 and folds case by its own table, which includes full-width, Greek and Cyrillic letters. A byte-wise ASCII fold in the index would miss those cases. So I want the index to hold a NameRule and compare NameKeys: both the hash and the equality test run over key units. The key function decides what counts as the same name. The constructor defaults to host_name_rule(), so existing callers still get the host's behaviour. Tests can pass a rule for either host.

Only the key is folded. The stored Path stays as first added, so find returns the first writer's place and path() spells it the same way. path() now has to pass rule.host to spell_path. A path in the index already fit when it was added, so I ignore spell_path's return value there. Tests should pin these down: on Windows abc and ABC find the same place, and the first spelling is kept. On POSIX they stay two distinct paths.